The page beside the calculator can only get a chart of the current sensor's ranges, or an error text. To show a proper "current ranges" panel it needs more. It needs the table rows behind the chart, with the rows matching the window's selection flagged as current. It needs headings naming the sensor, and an explanatory line that turns into the error when the table can't be built. Where the user gives a required flow (low, high, unit), the chart should mark that span. It should skip the marking quietly when the unit differs from the window's or the ends aren't plain numbers.

Today `CurrentRangeChart` takes the calculation context and an out-parameter for the error, and returns an optional `sizing::RangeChart`. It builds a `sizing::TableRequest` from the context's inputs. It leaves out the entries the table sets per row (section, range, diameter) and the derived ones the window filled in. For a type without sections, it adds the typed diameter and the pipe name. It then runs `sizing::RangeTable` and hands the rows to `sizing::RangeTableChart` along with the current section, diameter and range. The rows themselves are thrown away, the sensor name is never exposed, and nothing about a required flow goes in. A page that wants a table next to the chart, or headings, has nothing to build them from.

I'll return one value instead. `CurrentRangesOf(context, required)` fills a `CurrentRanges` with the sensor from the context, the rows, the chart, a current flag per row and the error text. Request building moves into its own helper, `RequestOf`, so the entry point reads as a sequence of steps. For the chart I'll use `sizing::RangeChartOf` over `sizing::RangeRowsOf(rows)` rather than `RangeTableChart`, because it accepts an optional `sizing::RequiredRange` to mark. The chart's sensor name comes from the first row, or is empty when there are no rows. The per-row current flags come from each bar's `highlighted`. That relies on the chart producing one bar per row, in row order. I'll state this in a comment and check it in `RangeChartOf`. The same goes for whether its result can ever be empty, since I read `chart->bars` directly.

The required flow is only marked when it can be drawn honestly. The unit must equal the context's "unit" value, because the rows are in that unit. Both ends must read through `session::ReadPlainDecimal`. Anything else yields no marking rather than an error, since a stray unit or half-typed number shouldn't block the panel. The original texts go along with the parsed numbers so labels show what the user typed.

Headings get their own small function, `RangesHeadingsOf`. It builds a title from the sensor and a caption for the table. Its description line is the fixed sentence normally and the error when there is one. On the error path I return early with rows, chart and flags left empty, but the sensor still set, so the headings can still name it. The header needs the new types (`CurrentRanges`, `RequiredFlow`, `RangesHeadings`), and callers of the old function need moving over. The web binding probably reads the required flow from a JS object, null or undefined meaning none, and exposes the result as `currentRanges`.

Tests should cover several things. Rows and current flags should line up in length and order, with exactly the selected rows flagged. A matching-unit required flow should appear on the chart. A mismatched unit or a non-numeric end should give a chart without marking. A table error should leave rows empty, fill `error`, and make the headings' description the error text. Empty rows should not break the sensor lookup.